Every import rewrites the whole archive into a new file and swaps it in, even when no object changes its stored size and only a few payload bytes differ. For large archives that means copying gigabytes to change a texture of the same size, and it needs free disk space for a full second copy. When nothing moves, an import should write only the changed bytes over the file where they lie. A failure, or the process being killed, must still leave the archive as it was before the import. The user should be told when an interrupted import is undone.

Today `ImportAll` always ends in `Rebuild(frontend, working, total).Write(...)`. That streams the whole working file into a `ReplacingFile`. It copies the unchanged stretches with `CopyFrom` and writes each splice, either the raw replacement via `WriteReplacement` or literal header and table bytes. Then, after the optional `before_commit` hook, the new file takes the target's place. This is correct but costs a full copy every time. When every `Replacement` has `change == 0`, no offset in the file moves. The header and object table splices then carry the same bytes as before, and each payload fills exactly its old region. Writing over the old bytes is enough in that case.

Writing over the file directly loses the free atomicity the replacing file gives. So each region gets its old bytes saved to a rollback journal before anything is overwritten. A thrown error rolls them back, and a kill leaves the journal beside the archive. The open path then calls `RecoverInterruptedWrite` before reading anything and shows a message box when it rolls back. I'll probably keep the journal's details in its own platform file and only use its region list, `WriteAt`, `CopyAt` and `Finish` here.

I want the bytes a replacement produces to be identical in both paths. So I'll turn `WriteReplacement` into a free template over an output with `Write` and `CopyFrom`, passing the working `FileSource` in explicitly. `Rebuild` passes its `ReplacingFile`. A new `InPlaceWrite` passes itself as a sink that writes at a cursor through the journal. The padding logic reads old bytes past the payload when the padded size stays. In place, those bytes lie after everything written so far for that splice, so they are still the old ones when read. The progress bar math moves into a small `ProgressBar` class shared by both, keeping the 25 + done*75/total mapping. For in-place, total is the sum of the written region sizes, not the file size.

In place, I only write splices that actually differ. Non-replacement splices are compared against the current bytes and skipped when equal, which keeps the journal small. Replacement splices are always written. As a guard, after writing a splice the cursor must land exactly on `splice->end`. Otherwise I throw an `IoError` naming the offset and both lengths, so the journal rolls back instead of leaving a torn file. The condition is per replacement, not on `net_change`: a growth and a shrink that cancel out still move bytes and must take the rebuild. The user's own bundle (`own_bundle`) also stays on the rebuild, because `RepackBundle` writes the bundle tables into the rebuilt file through `before_commit` before it is committed.

`ImportResult` gains `in_place`, and `rebuilt` becomes `!in_place`. The session update after the write stays as it is, and `file_size` still reports `total`, which is unchanged in place anyway. `<algorithm>` is probably already included for `std::all_of`, but it needs a look.

Tests should check that the resulting file equals the one built from the edited objects in both modes, across formats and endianness. They should check the `in_place` and `rebuilt` flags, and that the inode stays the same exactly when the write is in place. The journal file must be gone afterwards. The cases should include a same-size text whose padding changes meaning, several same-size objects, and the cancelling growth and shrink. A forked child killed mid-write should leave an archive that the next open rolls back to the original bytes, with the message shown.